The container test carries its own private helper for picking a free loopback port. Other kernel-level tests probably need the same thing, so copies of it are likely to drift apart. It should come from one shared place, and the container test should keep working unchanged.

Right now TestContainer defines freePort() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, closes the socket and returns the port number. No return value is checked. I want this helper to live in a shared KernelFixtures.h so each test does not keep its own copy. I still need to check that the header really provides a freePort with a compatible signature, and that the test's CMake target can find the header. I will move the code rather than rewrite it, so the test keeps the same behaviour.

Once the helper is gone, the socket-related includes here (netinet/in.h, sys/socket.h, unistd.h) may no longer be needed. I am leaving them for now, because the rest of the file may still use them. The helper has a small race: the port is released before the container binds it. It is acceptable for a test. The container test passing without changes is enough to show the move worked.